The helper that reports how many bytes a UTF-8 sequence occupies, based on its lead byte, is private to the GBK text source file. Other code that walks UTF-8 input needs the same logic and should call `utf8SequenceLength` directly rather than keep its own copy.

Right now `utf8SequenceLength` sits inside an anonymous namespace, so it has internal linkage and no other translation unit can use it. It returns 1 for bytes below 0x80, 2 when `(c & 0xE0) == 0xC0`, 4 when `(c & 0xF8) == 0xF0`, and falls back to 1 for anything it doesn't recognise, including stray continuation bytes. That fallback keeps callers from stalling on malformed input. I could copy the function where it is needed, or move it into the header as an inline. Instead I'll drop the anonymous namespace and give it external linkage here, so there is one definition. The header then needs a matching declaration, which is a separate edit. Because the name becomes visible across the program, I should probably check that nothing else defines a function with the same name.

A test should pin the return values for an ASCII byte, a 0xC0–0xDF lead byte, a 0xF0–0xF7 lead byte, and a continuation byte such as 0x80. While I'm in this file, I'll split the one-line loop in `gbkLength` onto two lines and remove the trailing blank line. Both edits are cosmetic and leave behaviour unchanged.